Today a device keeps, for each user, the very Argon2id output that a client uses to make its login proof, and the client has no way to tell that a reply really comes from a device that knows the password. The proof exchange should be reworked so that what the device keeps can check a client's proof but is not what the client proves with. The device should also answer with something the client can check, including for the write-without-login reply and its result code. Clients should be able to turn down KDF costs below a given level.

Right now the proof code is one step deep. `deriveVerifier` runs `crypto_pwhash` with Argon2id over the password and the salt, ops and memory in `KdfParams`. `loginProof` and `noLoginProof` are then HMAC-SHA256 keyed by that verifier over the nonce, a "login" or "nologin" tag, the padded name field and either the TLS binding or the record. Both ends compute the same HMAC and compare it with `proofsEqual`. So the value a device stores is the same value a client proves with, and only the client proves anything. Nothing lets the client confirm the device's answer.

I'm moving to the client-key, stored-key and server-key split that SCRAM uses. `saltedPassword` keeps the old Argon2id call, with the same `acceptable()` guard and the same `sodiumReady()` guard, and writes `kKeySize` bytes. `passwordKeys` derives `clientKey` as HMAC of "Client Key", `storedKey` as SHA-256 of the client key, and `serverKey` as HMAC of "Server Key". A device keeps only the stored key and the server key. The client proof is the client key XORed with HMAC(storedKey, message). The device checks it by XORing the HMAC back out, hashing the result and comparing that with its stored key through `proofsEqual`. The device answers with `serverSignature`, which is HMAC(serverKey, message). I need a `sha256` helper for this, and it takes the place of the old derivation in the file. The message builders `loginMessage` and `noLoginMessage` keep the old byte layout exactly: nonce, tag, `nameField`, binding or record. Keeping the old design with a second HMAC bolted on for the reply would still leave the device holding the proving key, so I'm doing the full split.

`noLoginReplyMessage` appends the signed 32-bit result to the write message. That way the signature over a reply covers both the request and the outcome the device reports. `KdfParams::atLeast` compares ops and memory, so a client can insist that the parameters a device offers are no cheaper than a floor it already has.

Edge cases. `exclusiveOr` returns an empty array when the two inputs differ in length. `clientProofValid` refuses any stored key that is not `kKeySize` long and any proof that is not `kProofSize` long, so a short or long proof never reaches the XOR. `passwordKeys` gives back default keys when the salted password is empty, which covers bad params and sodium failure. `clientProof` then returns empty when `keys.valid()` is false. I need to check that `PasswordKeys::valid` and `kProofSize` are defined to match these sizes in the header.

The process-wide `cachedVerifier`, with its mutex, its map and its `kMaxCachedVerifiers` cap, goes away from here together with the `<map>` and `<mutex>` includes. Derivation moves to the callers. In the simulator, `SimDevice::resetState` now has the keys prepared through a `KeyStore` when a password is set, and it skips blacklisted users. The client side probably derives through its own password-derivation unit. Every caller of `deriveVerifier`, `cachedVerifier`, `loginProof` and `noLoginProof` has to move over, in the SDK session, LAN discovery's write-without-login, the simulated device and the tests. The header also has to swap `kVerifierSize` for the new constants and declarations.

The tests should show the following. A proof made with `clientProof` passes `clientProofValid` against the matching stored key. It fails when the nonce, the name, the binding or the record differs, or when the stored key comes from another password. A proof of the wrong size is rejected. The server signature changes with the message and with the key. `noLoginReplyMessage` gives different bytes for different results. `atLeast` holds for equal params and fails when either the ops or the memory is lower. Name-field truncation keeps its current checks.